New voucher and record serial numbers ("yyyyMMddhhmmsszzz") are made from a full local date-time on every save. That costs a conversion each time. Worse, the "strictly greater than the last" rule compares instants, not the local text, so when the local clock steps back the new text can sort below an earlier one. The serial should grow with the local clock text and be cheap to make, and callers should not need to read the clock themselves. Times before 1970 and zones away from UTC must still give the right text.

Today XinLsh(const QDateTime&) keeps a static QDateTime `last`. If the new time is not after it, it uses `last.addMSecs(1)`, then reads `t.date()` and `t.time()` to build the text. Comparing QDateTimes compares instants. When the local offset falls back, an instant later than `last` can still print as earlier local text, which breaks the promise that each serial is greater than the last. Each call also pays for a local-time conversion, and every form calls `XinLsh(TClock::Now())`.

I want the guard and the formatting to work on one integer: local time as a count of milliseconds, taken from TClock. The QDateTime overload converts with `TClock::LocalMSecs(now)` and passes the count on. A new overload keeps `last` as a qint64 that starts at the minimum value, takes `localMSecs` if it is greater and `last + 1` otherwise, and splits the count back with `TClock::LocalDate` and `TClock::LocalTime`. A no-argument overload reads `TClock::LocalMSecs()` directly. The callers in FenLeiShu, the employee, goods and partner forms switch to `XinLsh()`, and the files that no longer use the Clock header drop it.

The tests pin several things. The count must round-trip date and time exactly, including 1969-12-31 23:59:59.999, where a negative count needs floor division. 1970-01-02 00:00:00.001 must map to 86400001, which fixes the epoch and unit. The cheap clock reading must fall between two full QDateTime reads, and `Today()` must match one of their dates. I run that in a POSIX zone string, "CST-8", so no zone files are needed, and I check the offset is 8 hours. The reader probably caches the offset for about a second, so I call `TClock::Reset()` and wait past it first. TZ is restored afterwards.